Names in some folders come out garbled. The charset is guessed once, from the first listing that has names beyond ASCII, or is taken from FEAT's UTF8. Yet one server can keep different folders in different charsets. A tie between UTF-8 and a Japanese charset also goes to UTF-8, even when the listing holds names that are not valid UTF-8. Each listing should be decoded in the charset its own names show.

Today `FtpCharset::detect` counts, over a sample of names, how many decode cleanly as UTF-8, Shift-JIS and EUC-JP. UTF-8 wins unless another count is strictly higher. The session calls it only while `charsetKnown_` is false and skips it when FEAT lists UTF8, so later folders inherit the first guess. The sample is limited to the first names beyond ASCII, so a malformed name further down goes unseen. Renaming the function to `ofListing` makes clear that it judges a single listing. I am giving it a second input: whether every name in the whole listing is well-formed UTF-8, which the parser can count while it parses. If so, the answer is UTF-8 outright. Otherwise a name that is not UTF-8 is evidence of a legacy charset, so UTF-8 must strictly beat both legacy counts. Ties go to Shift-JIS, or to EUC-JP when that count is higher.

The session has to call this on every listing. An all-ASCII listing should leave the charset as it was. The header comment changes with the new signature. Tests should pin down four cases: `allUtf8` true returns UTF-8, a three-way tie with `allUtf8` false returns Shift-JIS, EUC-JP wins when its count leads, and UTF-8 still wins when its count is strictly highest.